The libtiff-based test oracle can only read the first image of a TIFF. Now that the writers can append further pages to one file, and a file too large for 32-bit offsets becomes a BigTIFF, the tests need libtiff's own view of every page in the file. Each page should come back with its own pixel values, layout fields and libtiff messages, so that the tests can check multi-page output page by page against an independent reader. The existing single-image read should behave as it does today.

Today ReadWithLibtiff points g_messages at the image's message list, installs the warning and error handlers and opens the file. It then reads the first directory inline: width, length, bits per sample and the rest, then every sample through Sample into img.values. Finally it closes the file. When TIFFOpen fails it clears g_messages and returns an empty image from inside the early exit. Nothing can read past the first directory, so a file holding several pages can only be checked against its first page.

I will move the per-directory work into a ReadImage(TIFF*, LibtiffImage&) helper in an anonymous namespace. ReadWithLibtiff then becomes open, read, close, with one exit that always clears g_messages. The new reader calls the helper in a TIFFReadDirectory loop. I could have had ReadWithLibtiff take a page index and seek with TIFFSetDirectory. But the benchmark already walks pages with a TIFFReadDirectory loop, and reading them all in one pass matches how a stack reader works. It also avoids reopening the file for each page.

The tricky part is the messages. Libtiff reports through global handlers, so g_messages has to be re-pointed to the new page's list before that page is read. That also means a warning raised while TIFFReadDirectory advances lands on the previous page, which is acceptable. A failed open still returns one empty page that carries the open error, so the result is never empty and callers can look at pages[0]. I take pages.back() only after emplace_back, so the pointer is never used after the vector reallocates. Tests should check a multi-page file written by the writers, including a BigTIFF: the page count, each page's values, and that the single-page read still returns the first image.